The test and pak-reading sources do not follow one consistent layout. Some short `if` bodies and loops are split across two lines while similar code elsewhere is not. Long expressions wrap at a narrow width, so one string concatenation can span four lines. Include blocks are out of alphabetical order. Running the project's formatter over these files produces noise that hides real edits in review. The goal is for the code to match the agreed style: a wider line limit, short single statements kept on their guard's line, and sorted includes. Behaviour must not change.

In this simulator test helper, `FillScript` replaces each `{dir}` and `{name}` placeholder with a `for` loop whose body sits on its own line. `SetUp` puts `GTEST_SKIP()` on a separate line from the `main.pak` existence check. `TearDown` does the same with `fs::remove_all`. The scratch directory path and the command string passed to `std::system` are wrapped at a narrow width. Each line is correct, but the layout disagrees with the style the formatter now applies. The same split-guard pattern appears in the pak directory reader and the game demo test.

I am not rewriting anything by hand. I am taking the formatter's output with the wider limit and the rule that allows a short `if` or loop on one line. The alternative would be to keep the narrow width and only fix include order. That would leave most of the inconsistency in place, and every later edit would trigger reflowing again. One pass over all affected files is easier to review than a trickle of mixed changes. I also accept the cases where the formatter goes the other way. In the `RawArchive` helper, one-line member functions with two statements are expanded into normal blocks. In the game demo test, an over-long initializer and an `EXPECT_FALSE` with a message are now broken where they overrun the new width.

The main risk with a reformat is accidentally changing tokens. The command line is the place to check. It is built by concatenating `QORLU_SIM_TOOL`, `--seed`, `--data`, `--home`, `--script`, the extra arguments and the output redirection. The spaces inside the string literals carry meaning there, so after reflowing I will compare the literals piece by piece. The directory name built from the suite name, test name and `getpid()` has to keep its hyphens in the same places. The replace lengths 5 and 6 in `FillScript` must stay exactly as they are.

No new test is needed, because nothing observable should change. The existing simulator, pak directory, story file and game demo tests should build and behave as before. The simulator and game demo tests should still skip when `main.pak` is missing from `QORLU_BUILD_DIR`. Running the formatter again over the touched files should then produce no further changes. That is what keeps this layout stable from now on.